When a window with a status bar opens, its initial width is meant to fit the bar's contents. If the bar sits inside the window's own layout, that layout's left and right margins are not counted. The window then opens slightly too narrow, and status bar content gets clipped. The first-opening width should leave room for those margins.

In PlaceFormular the wanted size is widened so that the status bar `leiste` has room. A width `breite` is built from the bar's needs. If the size grip is enabled but hidden, its hint width, one pixel, and the bar layout's spacing are added. The wanted width is then raised to at least `breite`. That total only describes the bar itself. When the bar is a child placed in `form->layout()`, rather than a QMainWindow-style bar, the form's layout puts its contents margins on either side. So the window comes out narrower than the bar needs by exactly the left plus right margin.

I add those two margins only when the form has a layout and `indexOf(leiste)` shows the bar is directly inside it. That way a bar managed some other way, or nested deeper, does not get counted twice. The grip handling stays as it is. A test should place a status bar in a form layout that has non-zero margins and check that the initial width covers the bar's needed width plus both margins. It should also check that a form without a layout is unaffected.